The background sprite generator's "Type" property currently accepts any sprite AI class. It should only accept AI types that are meant for background sprites. Otherwise editors can pick gameplay AIs that make no sense for scenery, and generators end up misconfigured.

Right now RegisterBackgroundSpriteGenerator registers "Type" as a CPObjectProperty on m_Type, with CSpriteAI::SGetClassInfo() as the allowed base class. So any CSpriteAI subclass can be picked, including gameplay ones. A generator that places scenery should not offer those. I'll narrow the base class to CSpriteAIBackground::SGetClassInfo() and add the include from game/scenery. The other properties, like "Count", stay as they are.

I'm keeping m_Type's declared type unchanged for now. That means the restriction applies only at the property or class-info level, and the runtime code that creates sprites still works through the CSpriteAI interface. I still need to check that CSpriteAIBackground derives from CSpriteAI and is registered with class info. I also need to check existing data: saved generators that point at a non-background AI would probably fail validation or load as empty. A test should confirm that the property's allowed class is the background AI type, and that a background AI subclass is accepted while a plain CSpriteAI subclass is rejected.